When the dialog manager moves the focus into an edit field, whether by Tab, the initial focus or WM_NEXTDLGCTL, the field's text is not selected. Typing then adds to the value instead of replacing it, so "50" typed over "0" becomes "500". Keyboard entry into a field should replace what it shows.

Today the tab handling in IsDialogMessageW, group movement in MoveInGroup, WM_NEXTDLGCTL in DefDlgProcW, the first focus in CreateFromTemplate and RestoreFocus all call plain SetFocus. Nothing selects an edit's text, so the caret sits at the start and typed characters go in front of the old value. I'll declare two helpers in this header. DlgSelectAll sends EM_SETSEL 0,-1 only when the control answers WM_GETDLGCODE with DLGC_HASSETSEL. DlgSetFocus selects and then focuses. I'm keeping them separate because in CreateFromTemplate the dialog may still be hidden and the focus comes later, yet the selection should already be in place. I'm not putting the select-all into SetFocus, because a mouse click or program code that focuses an edit must keep its caret.

RestoreFocus needs care. Coming back to a saved control must keep the user's selection, so it should select only when no valid saved focus exists. The URL dialog wants the caret after "http://", so its OnInitDialog focuses the field itself, sets the selection to the end and returns FALSE. Tests should pin two things. Typing after Tab replaces a settings value. The URL field's text continues the scheme, and it still does when the dialog is reopened.